When the launcher falls back to a full archive, it empties the target folder before extracting. A damaged archive, a full disk, a cancel or a killed process then leaves the app loader or game folder half-installed, and the launcher's own files get overwritten piece by piece. A full update should leave the installed release untouched until the new one is completely on disk. An interrupted run should be put right at the start of the next one. On a volume too small for two copies, the archive should be fully checked before any old files are removed. The player's kept game entries must survive every path.

Right now `attemptItem` downloads the item, writes the unfinished-update note, and, for the full archive only, runs the `CleaningCallback`. That callback is `cleanDestination`, which empties the loader or game folder while keeping "KQ.Storage", "windows" and ".rum" of the game. Only then does `applyFile` extract into the emptied folder. Every failure after the cleaning, whether a corrupt entry, disk space running out, a cancel or a kill, leaves the folder without its old content and with only part of the new. The launcher folder is never cleaned, so the archive is extracted straight over the running launcher's files.

I'll replace the callback with a plain `fullArchive` flag and give the full archive its own path, `installFullArchive`. It extracts into a staging folder first, beside the target folder, or inside the launcher folder for the launcher, which must never be renamed and must not write outside itself. Only after a successful extraction does it write the note and put the release in place. For the loader and game that means a folder swap by renames, carrying the kept names over. For the launcher it means installing the staged files one by one, with the replaced ones moved aside. If the swap fails, the note is put back the way it was: removed only if it did not exist before this attempt. The staging folder is always removed afterwards. I prefer this to making the cleaning callback smarter, because no order of deleting and extracting in place can survive a bad archive.

Staging needs room for two copies, so `NOT_ENOUGH_DISK_FREE_SPACE` from staging triggers an in-place fallback, except for the launcher, which would need the same room anyway. The fallback first checks the whole archive with a callback that receives the content size. It compares that size plus `kExtractionSpaceMargin` against the free bytes plus what cleaning would free. The freed amount counts regular, non-symlink files outside the kept names, with saturating additions so the sums cannot overflow. Only when the check passes does it write the note, call `cleanDestination` and extract. Difference files still go through the patch library in place, with the note written first. A full archive whose type is not Zip is refused with `INVALID_ITEM`.

Recovery has to run first in `runTargetUpdate`, before the manifest result is looked at and before `createDirectories`. A half-finished swap may have left the folder renamed, and creating an empty one would hide that. So I'll call `recoverFolderSwap` with the staging and retired paths, then have `PreservedEntries` restore any kept entries an in-place cleaning left aside. Either failing returns `FAIL_TO_RENAME_FILE`. After a successful update the retired folder is removed.

Other things to change: the header loses `CleaningCallback` and `<functional>`, and the comments for `applyItem` and `cleanDestination` need updating. `noteUpdateFinished` should return true when no note exists, since restoring the note may now try to remove one that was never written. Logging on note writes and removals, plus a "recorded version" line, will make runs easier to follow. The retry without resume in `applyItem` now depends on `fullArchive`.

Tests should pin down the kill case. A run killed once the first archive entry reaches the staging folder ("launcher.staging" or "Loader.staging" under the launcher folder) must leave the installed launcher.exe without the new content, and the next run must complete with the expected result. It is also worth covering a failed swap leaving the old folder and note state intact, and the in-place path refusing a damaged archive before anything is deleted.